With --bin, only the first frame of each interval is laid as a strip, but the frame source is still asked to step through every frame in between. For an image sequence, this means images between interval starts may still be decoded ahead and then dropped, which wastes work. Reading should touch only the frames that become strips. The output must stay the same.

Right now plan_strips sets every to 1 and to just past the last interval's frame for --bin, and it seeds next_frame_ from choice_.from. next_picture then calls clip_->pass() until next_frame_ reaches strip_frames_.frames[k]. After that it calls next() and loops while the frame returned is below the wanted one. In ImageSequence, pass() pops a look-ahead result that was already started, or just moves ahead_end_ forward. But look_ahead already walked every frame up to threads_ ahead, so images in between still get decoded. Skipping is the caller's job, and the caller cannot see what the source has already started.

I would rather give the source the chosen frames up front. plan_strips puts every non-gap entry (f >= 0) of strip_frames_.frames into choice_.only. ImageSequence steps through that list with upper_bound, capped at choice_.to, and starts at only.front(). With that, pass() and next_frame_ can go. The catch-up loop in next_picture stays, for sources that probably still deliver every frame. Those other sources, and the FrameSource interface where pass() is declared, still need a look. The list must be sorted for upper_bound, and since the interval frames rise, it probably is. A test should check that --bin on an image sequence decodes only the interval-start images, that the strips match, and that gaps (-1) are skipped.